Several source lines in this test code and its neighbours run past the project's column limit. They are mostly long calls through configurator Channel(kPort), so they are hard to read in narrow views and side-by-side review. The formatter will keep reflowing them until they are rewrapped. Bring them back within the limit without changing behaviour.

In the test ClosedSourceEventUnsubscribesThatSourceOnly, the second SendMessage call carries its WPARAM and LPARAM on one continuation line. That line is uintptr_t(configurator->Channel(kPort).GetSerialInputId()) followed by FLEXIO_LOG_CLOSED, and it overruns the column width. The cause is the longer accessor chain through Channel(kPort), which pushes these expressions past the limit. The same overrun happens in the OpenSerialInput assertions, the model.Take calls and four of the one-line ConfiguratorReceiverLink getters, so I am rewrapping all of them the way the formatter would.

Here I break only after the argument before the last one, so FLEXIO_LOG_CLOSED goes on its own line aligned with the other arguments. I keep the call otherwise as it is rather than pulling the id into a local variable. A local would mean a new name and a different structure, and this should stay purely a layout fix. The message, the arguments and their order stay the same. The existing assertions, such as ASSERT_EQ on v.seen.size(), need no change and still say what is expected. No new test is needed, since behaviour does not change. Building and re-running the suite is enough.